When no radio answers, the faded display only states the reason ("No radio", "No ComPort", "No Transceiver") and lists first steps. It gives no direct way to search for the radio's port, CI-V address and baud rate. Offer that search right on the display, but only when the port or radio cannot be found. Do not offer it when a port that was working has gone away.

Today the presence view interface, RadioPresenceView, has two methods: setRadioLive, which carries a reason, and setFirstSteps, which carries short guidance lines while no radio has ever answered. Nothing on it says whether a search for the radio is worth offering. I'll add a virtual setFindRadioOffered(bool) to the interface. I'll give it an empty default body so any view that doesn't care keeps compiling. The overlay and the test fake will override it.

The decision about when to offer the search belongs to the presence logic, not the view. I'll declare a free function, FindRadioHelpsWith(why), next to FirstStepsFor. It is true for NoRadioYet, "No ComPort" and "No Transceiver". It is false for anything else, such as a port that worked and then vanished, because there reconnecting is the right answer and searching is not. RadioPresence will then offer the search at construction, set it from the reason on every linkDown, and withdraw it once the radio answers. Tests should pin down that mapping for each reason and the withdrawal on the first status from the radio.